When the writer wheels through a long designed page, a notch can land over a pop-up menu, spin box or list they clicked into earlier. That control then takes the wheel and the page stops mid-scroll. A run of wheel notches that began by scrolling the content should keep scrolling it until the pointer moves, a click comes, or the wheel rests.

Today the event filter on the content area sends each wheel event to its own handler, which decides notch by notch. If the area can scroll and the widget under the pointer has a wheel-taking control that does not hold focus, the content scrolls. A focused control gets the wheel. So in one continuous run, the page slides until a focused control passes under the still pointer, and from then on the remaining notches change that control's value. I want the decision to belong to the whole run: once the content scrolls, later notches in the same run scroll it too, even over a focused control. I am putting the run state in a separate WheelRun member and not in ad-hoc fields here, because the rules for when a run ends are their own concern. Those rules are a pointer move, a click, or the wheel resting.

A notch counts toward scrolling the content when it has no control to take it or when it goes to the content. The first case matters because a notch over plain content should not leave the run ownerless. A mouse press ends the run explicitly in the filter, and the header comment needs rewording to match. Tests should cover three cases. A run that starts over plain content and then crosses a focused spin box keeps scrolling. A fresh run that starts over a focused control goes to the control. A click between notches resets the run.